The fault tests check that the run sets the state bit and restores it afterwards. They do not check two other things that matter. First, each run should create exactly one exporter object in the host and release it again, whatever state flags it starts with. Second, when the host cannot supply one of the eight tables the run needs, the run should stop with a single error message. That must happen before any table mode is changed, any setting is written or any export file is created. Both should be pinned by tests so that leaks or partial side effects are caught.

Today `StateBitIsSetForTheRunAndRestored` loops over cases. For each one it builds a `RunHost`, imports the invoice fixture, sets `stateFlags`, runs, and compares the flags seen during the run and after it. Nothing watches the exporter object's lifetime. A run that constructs the dialog base twice, or never destroys it, passes unnoticed. Nothing covers the host returning no table either. The code that fetches the tables probably reports a disk-operation error in that case, but I still need to check whether it stops cleanly or has already touched table modes, settings or the export folder by then.

The host reaches the plugin only through `plugin::HostImportTable`, indexed by `kPos_... - 1`. The least invasive way to observe it is to swap entries in that table for the length of a test. This beats adding counters or hooks to the plugin itself. For construction and destruction I want a small RAII type. It saves the current `HostDialogBaseConstruct` and `HostDialogBaseDestroy` entries, installs counting wrappers that forward to the real functions, and puts the saved entries back in its destructor. The entries hold plain function pointers, so the wrappers must be captureless lambdas converted with unary `+`. That means the real pointers and the counters must live in static storage, and I keep them as `static inline` members. The constructor resets the counters, so each case in the loop starts from zero. Copying is deleted so no second instance can restore the entries twice.

In the state-bit test I create the spy inside the loop after the flags are set. It then covers only the run, and after the existing checks I expect exactly one construction and one destruction. The spy declared in the loop body is destroyed before the `RunHost` declared above it, so the table entries go back while the host still exists.

For the missing-table test I use the same interposition without a helper type, because it is a one-off. `HostGetTable` is replaced with a function that returns `nullptr` for `kTableK11` and forwards every other number to the real entry. `HostTableSetMode` is replaced with a counter that returns 0 and never calls the real host, so any attempt to set a mode is counted and does nothing. I write `kSettings` first so I can prove they come out unchanged. I restore both entries straight after `h.Run()` and before any `ASSERT_EQ`, so a failing assertion cannot leave the table patched for later tests. An exception out of `Run` would skip that restore. The run is expected to report the fault rather than throw, so I accept this for a test.

The assertions pin the whole contract. There must be exactly one message. Its title is "Błąd". Its text reads "Błąd operacji dyskowej podczas inicjacji CZantoriaKHTowary!\nOperacja niekompletna!", both passed through `run_test::Mazovia` the way the existing tests compare host strings. The mode counter must stay at zero, the export folder must be empty, and `h.Settings()` must equal the Mazovia form of `kSettings`. Taken together, these show the table check happens before any other side effect.

If the production code does not behave this way yet, it must change with the tests. It must fetch and check all eight tables before it sets modes, writes settings or opens a file. It must also construct and destroy the exporter object exactly once on every path. I also still need to confirm that `kTableK11` and the name `CZantoriaKHTowary` belong together in the error message, since that pairing is what the test asserts.